A restore today copies whatever the backup drive holds, even when that copy has silently rotted since the backup wrote it. The backup's index already records a fingerprint for each file of the mirror and of each dated folder. The restore should use it. A file whose restored bytes do not match should not be left in the destination. The report should count and name it as damaged in the backup, and point to the most recent whole version with the exact --al and --percorso to ask for, or say that none exists. Files the index cannot vouch for are written as they are.

The restore side now reads the pair's index through Expected before writing, but only when the run is not a dry run. Each file is copied with copyFingerprinted to a hidden name from checkedName, and that copy is checked against what the index says. The restore tests in this file have no way to put an index on the fake drive. restoreOnDisk can only set up a history, a lock, a torn list or a record. So before I trust the damaged-file path I need a small helper, writeIndex, and an option "indice=" in the options column that calls it.

The helper builds the Documenti index with index::IndexWriter at index::fileFor(kRoot, destination). The spec format stays terse so the rows read at a glance. "p:TEXT" is a mirror entry and "STAMP/p:TEXT" a dated-folder entry. The size and fingerprint come from TEXT, not from the file, so a TEXT that differs from the planted content is exactly a damaged copy. For mirror entries the time has to be the file's real modification time, because Expected::ofMirror only trusts an entry of that very size and time. I take it from stat with nanoseconds. ":late" adds an hour to stand for an index entry that no longer describes the listed file. ":damaged" sets Mark::Damaged on a version entry. I collect the version entries and add them after all the file entries, since the index probably keeps its versions section after the files. Then I commit.

The first row is the main case. a.txt in the mirror holds "newer" but the index expects "NEWER". b.txt's index entry is an hour off, so no fingerprint is known and it must be written even though its TEXT "x" is wrong. c.txt matches. Only a.txt stays out, and the report counts one damaged file. It names the dated version 2026-03-28 19.30.00 as the newest whole one, with --al "2026-03-28 19:29:59" and the path quoted. That pins both the mismatch and the rule that an unvouched file is not treated as damaged.

The second row restores at 2026-03-28 19:29, so a.txt comes from that dated folder. Its index entry disagrees, and there is nothing older, so the report must say "nessuna versione precedente integra". The expectation "Rip/Documenti/" also pins that the folder is still created when its only file is refused. The third row checks that a version the index already marks damaged is never offered as the whole one, even though its fingerprint would be known. The row uses percorso to narrow the scope.

Edge cases I want to keep in mind: the checked copy must not survive under its hidden ".~archivon-…verifica" name. Whether filesBelow would catch a leftover hidden file still needs a look. The stat call relies on st_mtim, so this helper assumes the test host is POSIX, which the sys/stat.h include alone does not imply. Parsing with split(':') is fine because neither the names nor the texts in these rows carry a colon. The stamps use dots, not colons.

Besides this file, the options comment needs to mention indice=I and point to writeIndex. The listVersions code now shares datedVersionsOf with the writer, which is where the "most recent whole version" suggestion probably comes from. The existing --versioni rows should still pass unchanged, and I'll run them alongside the new ones.